The window remembers the page's background colour between runs so it can open with the right theme, but the saved value is trusted too readily. A colour that parses but is not fully opaque is still used to stand in for the page, which makes no sense for a window background. Saving also goes ahead even when the app data folder cannot be created. The window should fall back to the system theme in the first case and skip saving in the second.

At present a small `theme_file` helper joins `platform::app_data_dir()` with the file name. `remembered_window_theme` reads that file, strips it, parses it with `gdk_rgba_parse` and returns `window_theme_of(rgba)` whenever the parse succeeds. A colour with any alpha gets through, and a translucent background cannot honestly represent the page behind a window, so I want to reject anything with `rgba.alpha < 1.0` and fall back. In `remember_window_theme` the path is computed, then `app_data_dir()` is called a second time just to run `platform::make_folders`. Its result is ignored, and `replace_file` runs regardless.

I plan to drop the helper, because the two callers now want different things from the directory. The writer must create the folder and stop if that fails. The reader only needs it to exist. So each caller takes the directory once and appends the name, and the constant becomes the name with a leading slash. Creating the folder before formatting the colour also avoids allocating a string I would only throw away. I read a non-zero return from `make_folders` as failure. That is probably its convention, but I still need to confirm it, and also whether it returns zero when the folder already exists. If it does not, nothing would ever be saved again.

Tests should check these cases. A saved opaque colour yields a theme. A colour with alpha below one, or text that does not parse, yields nothing. When the data folder cannot be created, no file is written. The `attach` signature reflow elsewhere is only formatting and needs nothing from here.